The hundredths-of-a-second clock is a bare mutable global declared in the timer header, so any tool, bench or screen can read it and also overwrite it. Reading it should need no write access, and only the code that owns the clock should change it.

Right now the timer header declares `extern std::atomic<int32_t> playClock`, described as free-running and "read and written by the play state". Every user has to include the timer header to get at it, and most only call `playClock.load()`: the input tool, the tick-rate bench, the screenshot tool and play_bench. Nothing in the header stops one of them from storing into it. I will take the declaration out of this header and point its comment at core/play_clock.h, which gives a read-only `PlayClock::now()`. Setting the clock goes to the ride side; the timer test, for example, uses `RideClock::set`. Each reader then moves from `playClock.load()` to `PlayClock::now()`.

The timer still has to advance the clock on the library's timer thread. For that CTimer gets a private static `countHundredth`, which install hands to the library as its callback. It has to be static so it can be passed as a plain function. It also has to be private so it is not one more way to write the clock. Because it runs on another thread, the storage behind the clock probably still needs to be atomic, and I need to check that. The test should pin these things down. The library gets the two periods, 29829 and 11930. Install resets the due ticks and the clock to zero even after they were set to 7 and 9. One tick firing and two clock firings then read back as 1 and 2.